The cashier header still names parameters in camelCase (shopFile, listFile), while the project is moving to snake_case everywhere else. Declarations should read consistently with their definitions and the rest of the codebase, so readers and tooling see one naming style.

The header for tavuro::cashier declares read_goods_lists and price_of with a shopFile parameter and list_names with listFile. The matching definitions are being switched to shop_file and list_file as part of a wider snake_case sweep. That sweep also touches the report code, such as file_names and current_report_file, and the bench helpers, such as day_file. If the header keeps the old names, declaration and definition disagree. That compiles, but it reads badly and probably trips a lint check on mismatched parameter names.

So I rename only the parameter names in the three declarations. Types, order and the comments on price_of and list_names stay as they are. Since parameter names are not part of the signature, callers are unaffected and no behaviour changes. A separate rename of findFirst to find_first in the store layer appears alongside this. That store-layer change needs its own check, but it does not touch this header. No new test is needed. A clean build and the existing cashier tests passing is enough.